The data report is printed from a separately built text grid that the caller has to pass in, and so is the logo. As a result its header uses hard-coded Czech captions instead of the main window's captions. It should be built straight from the program state's test record and captions. Writing to an unwritable path should fail with a clear error and leave any existing file untouched.

Today DataReportHeader, DataReportLine, PrintDataReport and WriteDataReportPdf all take a TTextGrid built elsewhere. The header labels are literal strings such as "Číslo měření", "Lokalita", "Zakázka" and "Datum". If the operator renames a caption in the main window, the report ignores it. Every caller also has to fill the grid and load the logo itself, and it can easily drift from the record. I'll drop the grid parameter. The header will read state.Captions and state.Record(), and cells will come from MeasurementColCount and MeasurementCellText on the TTestRecord. DataReportLine takes the record plus a gridRow, where row 1 is the first sample. WriteDataReportPdf loads the logo beside the executable itself, probably through the JPEG logo helper. It writes through the shared WriteReportPdf, which uses QSaveFile and throws VybitorError on an unwritable path.

A test with no samples still has its one empty table row, so that page should print with that row. The header forward declaration changes from TTextGrid to struct TTestRecord. Tests should check four things. A line has 16 labels, and with 20 batteries the last label is battery 11 formatted under en_US. Columns past the 16th do not appear. Writing to a path that is a directory throws and leaves that directory in place.